The voucher editing window cannot print the voucher that is open in it. Users need 打印 there, so they can get a paper copy of the voucher they are working on, preview it first, and print it as it is bound. Printing an empty voucher should not be offered.

VoucherView::Handles answers for commands such as kToolRefresh and kReview, but it has no case for kFilePrint. The menu item therefore stays off in the voucher window, and Run has nothing to do for it. The printing code in ui/voucher_printer.h is being shared with the voucher list (list print and batch print) and with a new command-line PDF mode. There, PrintableVoucher builds the voucher from a voucher id, but I want to print the state in the editor, which may not be saved yet. So I call PrintableVoucher with presenter_.State(), probably an overload of it. I pass one voucher per page to PreviewVouchers; the list's batch print puts two on a page.

Print should only be enabled when at least one line is not IsBlank(). Before previewing, FinishEditing() has to succeed so the cell being edited is committed; if it fails, I stop and do nothing. A test should check that Handles(kFilePrint) is false for an all-blank voucher and true once a line has content. It should also check that a cell still being edited shows up in the printed output.